A game started for play always opens straight into the main window, with no chance to pick display mode, lighting detail or sound, and frames are always presented at the display's refresh rate. Players want to choose these settings at start and keep them for the next start. They also need a way to start without that prompt and to turn off vsync when measuring frame rates.

Right now the options header holds the lights, shadows, fullscreen and stats switches, and apply_options_to_settings just applies them to the global settings. There is nothing that decides whether a run is for play or scripted, so the only place a settings window could go would have to guess. I'm adding a settings window that runs before the main window. That means the options need a SkipSettings flag and a NoVsync flag, plus a predicate, shows_settings_window, that the entry code can ask. Scripted runs (headless, an input file, a tick count, screenshots) must never block on a window, so the predicate returns false for any of them as well as for --skip-settings.

Order matters. The saved choices and the window run first, and the command-line overrides are applied after them so that _, --lights, --no-shadows and --fullscreen still win. I'm documenting that on apply_options_to_settings. NoVsync is passed through to platform_open_window. A test should check that shows_settings_window is false when any one of those scripted options is set and true when none is, and that both new switches parse.